The tests and the screenshot tool drive and check the main screen state with bare numbers, 0 to 4. A reader has to remember that 2 means the object list and 4 the device session. A reordering of the states would also leave these checks passing or failing for the wrong reason. I want every place that sets or compares the current state to say which screen it means by name, from one shared definition that matches what the application already uses. The numeric values must stay as they are, so the QML screens and the existing behaviour do not change.

Today `MainCode::curState()` hands back an int, and every test compares it against literals. `loginByClicks` waits for `curState() == 2`. `loginDialogStartsConnection` expects 0 after "No", then 1 right after "Yes", then eventually 2. `treeRefreshAndDisconnect` expects 0 after disconnecting. `sessionScreenFollowsRelay` waits for 4 and returns to 2. The data tables for `deviceRowClickAsksController` and `waitingScreenCancel` carry the target states as raw columns too. The flow tests, the fault recovery tests, the main window test and the screenshot program follow the same habit. The mapping (0 server list, 1 connecting to server, 2 object list, 3 connecting to object, 4 device session) lives only in people's heads, in the QML screens and in `oneScreenPerState_data`, which pairs each number with a QML screen name.

The fix I want is one header, `screenstate.h`, with a `ScreenState` enumeration whose enumerators are `ServerList`, `ConnectingToServer`, `ObjectList`, `ConnectingToObject` and `DeviceSession`. Their values are exactly 0 through 4. Every test file and the screenshot tool include it and use the names. I keep it as a plain enumeration that converts to int implicitly rather than a scoped enum. Then `curState() == ScreenState::ObjectList`, `setCurState(ScreenState::DeviceSession)` and `QList<int>{ ScreenState::ConnectingToServer, ScreenState::ServerList }` all work without touching the int-based property or its signal. Changing `curState` itself to an enum type would ripple into the Q_PROPERTY, the QML bindings and the test spies. That is a larger step and not needed to remove the magic numbers. Whether `MainCode` should use the same header internally still needs a look, since otherwise the definitions could drift.

One wrinkle is `QCOMPARE` and `QTRY_COMPARE`. They are templated on a single type and will not compare an int with an enum, so those call sites wrap the enumerator in `int(...)`. The same goes for the `QTest::newRow` streams into columns declared as `int`, because the stream checks the type against the column. Inside `qWaitFor` lambdas plain `==` is fine.

Some numbers must stay raw. In `oneScreenPerState_data`, the "below range" row with -1 and the "above range" row with 5 deliberately test values outside the enumeration. Naming them would be misleading. In `deviceRowClickAsksController_data` the first column (1, 4, 5) is the device's status as reported by the server, not a screen state. Only the second column becomes `ScreenState`, with `DeviceSession` for "reachable" and `ObjectList` for "busy" and "offline".

I also need to be careful with ordering in `waitingScreenCancel`. The server branch expects `ConnectingToServer` right after the click and `ServerList` after cancelling. The object branch expects `ConnectingToObject` and falls back to `ObjectList`. Those pairs must keep the values they had. In `waitingDotsCycle` the reset to 0 becomes `ServerList`, which still stops the timer.

For verification, all existing tests should pass unchanged in meaning. `oneScreenPerState` is the one that really pins the numeric values to screens. If anyone later renumbers the enumeration without updating QML, that test fails. The screenshot program should still produce the same images, since it sets the same states in the same order.